Each builtin in the native extension module has its name and parameter list written twice: once in the argument spec its entry point uses to parse calls and report errors, and again by hand in the module's method table, as the name and as the text-signature doc string. Nothing keeps the two in step, so a renamed parameter could leave inspect.signature disagreeing with the names that keyword calls accept. There should be one spelling per function that both sides follow, with the public names, their order and the signatures unchanged. Module creation also passes a bare API-version number where it should use the one from the Python headers it builds against.

Today FUNCTION_TABLE is built with two helpers, no_arguments and fast_call. Each takes a name string, a function pointer and a hand-written doc string such as "ban_ip_rs(ip, duration_sec)\n--\n\n". Separately, each entry file declares its own ParamSpec in an anonymous namespace: CONSUME_NONCE_SPEC, BAN_IP_SPEC, NATURALNESS_SPEC, a local SPEC for extract_features_rs, and so on. run_call uses these to match positional and keyword arguments. The table and the specs carry the same facts, but only by convention, and the table's copy is what Python reports as __text_signature__.

I want the table built from the specs themselves. That means the specs leave their anonymous namespaces and go somewhere both the entry files and this file can reach, probably a shared header such as entry_points.h. They also need stable enough linkage to be template arguments by reference. Once that is done, each table line names only its spec and its function. The name pointer is Spec.function.data(). The doc string is "name(p1, p2)\n--\n\n", assembled at compile time by text_signature into a std::array sized one past the text, so the value-initialised last byte is the terminator. Holding it in an inline constexpr variable template, TEXT_SIGNATURE, gives each spec one static array whose data() lives for the whole process, as PyMethodDef requires. I could build the strings at module init into std::string storage instead, but that brings in allocation, lifetime and failure paths for something that is fixed at compile time.

Some edge cases need care. Using Spec.function.data() as a C name is only correct if the string_view refers to a whole NUL-terminated literal, so every spec has to be initialised from a literal and never from a substring. I'll state that in a comment. The length calculation must match exactly what put writes: the function name, the parentheses and trailer, each parameter, and ", " before every parameter after the first. If it is one short, the terminator is lost and the code still compiles; if it is shorter still, the array overflows during constant evaluation, which would fail to compile rather than misbehave at runtime. For a spec with no parameters the result is "name()\n--\n\n". no_arguments gets a static_assert that the spec's params are empty, so a METH_NOARGS entry cannot advertise arguments it never receives.

The exit marker used no_arguments with a nullptr doc string. It has no spec and should not get one, since it is a private atexit hook. I'll write its PyMethodDef out directly with METH_NOARGS. The literal 1013 passed to PyModule_Create2 becomes PYTHON_API_VERSION, which is what PyModule_Create itself passes. While here I'll rewrap the over-long GetAttr line in attach_function.

Other files have to follow. The curvature, features and nonce/ban entry files drop their local specs and refer to the shared names; extract_features_rs switches from SPEC to EXTRACT_FEATURES_SPEC. I still need to confirm that IS_RUST_CORE_ACTIVE_SPEC, GET_CORE_VERSION_SPEC, KEYSTROKES_SPEC, CLEAR_STATE_ENGINE_SPEC and GET_STATE_ENGINE_STATS_SPEC exist with exactly the current names and parameters, and that the two no-argument state-engine specs have empty parameter lists.

A test should fix the public surface. For every function it should check that __name__ and __text_signature__ match the present strings exactly, and that inspect.signature gives the same parameter names in the same order. The order of __all__ and of the module attributes should stay the table order. A keyword call using each advertised parameter name should succeed, so the signature and the parser are shown to agree. The atexit marker should still register and run.